Devices decide which sales changed since their last read by their own clocks, so a device with a skewed clock, or one that missed a realtime update (say, a sale's payment method being changed), can silently never see the change. Sales need a change time set by the backend's clock, readable by every device, so each one can catch up on what it missed.

This file holds the table descriptions built in construir(). The ventas entry lists its columns (folio through pago_detalle and cliente_venta_id) with types, PorNegocio scope and SinEscritura. Nothing there marks when the backend last changed a sale. created_at is the device's time of sale, so it is no use for ordering what changed. I want an actualizada_at column of type Instante on ventas. crearVenta stamps it with the backend's now. cambiarMetodoVenta sets it again. The fake backend sets it too, and clients can page by negocio_id, actualizada_at and id. The alternative, filtering on created_at, fails both for later edits and for skewed device clocks.

Adding the column here is not enough. Existing data folders already have a ventas table, so crearEsquema needs to add missing columns through pragma_table_info and ALTER TABLE. Old rows need actualizada_at backfilled from created_at so they don't stay NULL. The local cache's ventas definition gains the column as well. Tests should pin three things: a created sale gets actualizada_at from the backend clock, a payment change moves it forward, and an old database gets the column added and filled.